The border-line drawing helpers and the grid painter live under the widgets part of the spreadsheet library, but they are pure painting code. They belong in a rendering area, so that non-widget callers can draw cells and borders without depending on widgets. The format dialog's line-style icons should keep working.

In the format dialog, `desenhoLinha` builds an icon for each border style. For `BorderLine::None` it draws the style name as text. For every style it then asks `spreadsheet::widgets::borderLineWidth` for the line width and calls `spreadsheet::widgets::paintBorderLine` to draw a horizontal sample. `AmostraBordas` uses the same helpers. `GridPainter` also uses them, and it pulls `CellFonts.h` and `GridGeometry.h` through relative includes. None of this is widget code. It only needs a `QPainter`, so the widgets namespace is the wrong home for it.

I am moving `BorderLinePainter` and `GridPainter` into `spreadsheet::render` and including them through `spreadsheet/render/`. I am not leaving forwarding headers or namespace aliases in widgets, so every caller has to change and nothing stays in two places. In this file that means the include and the two qualified calls. The arguments stay the same, so the icons should look exactly as before.

Other users of the old path probably exist, and a project-wide search should find them. The build system also needs a look so the moved sources still compile.

A rendering test of `borderLineWidth` is useful here. It should check that a doubled style returns 3 and `None` returns 0.